Opening a date or time picker on a grid cell and leaving it without changing anything still stores a value. A stored day that does not exist, such as 2021-2-30, gets rewritten to the day the picker shows instead, and the commit likely adds an undo step and marks the document modified. A picker closed unchanged should store nothing and keep the cell's text exactly as it was.

Today BeginCellEdit loads the picker from GetCellTime, with milliseconds zeroed, and saves the cell's text in m_pickerText. The date and time commits then probably store whatever value the picker holds. Comparing texts cannot tell that nothing changed, because the picker normalises what it is given: a nonexistent 2021-2-30 opens as 2021-2-28, and in local time a daylight-saving gap can shift a time of day. So I will keep the picker's own value right after setDateTime in a new QDateTime member, m_pickerValue. On commit, a new ClosePickerUnchanged compares the picker's current dateTime with it. If they are equal, it puts m_pickerText back, invalidates the cell, hides the picker and returns true. It returns false when the value changed, so the normal commit goes on.

Both pickers should also run in Qt::UTC, so that no wall-clock time falls into a gap. CommitDateEditor and the time commit need to call the helper before storing. Tests should check that a nonexistent day left unchanged keeps "2021-2-30" and adds no undo step, and that real edits still store exactly one step each with the expected saved bytes.